The main window, the listing view, the folder tree, the table editing and the session each carry small accessors that exist only so the window tests can look inside them: the table and document on show, the listed folder, the tool bar, the document path, the highlighted tree node, the tree's model, the current column, the active cell editor. They widen the production interfaces for no user benefit and make refactoring harder. The window tests should check the same behaviour through what the classes already expose, Qt's own API, or object names, so these accessors can go.

Right now this window-habits test, like its neighbours, reads state through accessors that production code probably does not need. It walks rows with session->Table(), asks the tree for HighlightedNode() and FolderModel(), checks the framed cell with table.CurrentColumn(), types comments through Editing().ActiveEditor(), and walks the tool bar with window->ToolBar(). Each call ties the test to a method whose only job is to be looked at, and I want those methods gone from the classes.

Most of the replacements are plain. The session already groups what is on show under Listing(), with table, doc and folder members, so Row and Cell walk session->Listing().table. The folder tree is a QTreeView, so currentIndex() is the node it shows as current, and model() cast with qobject_cast to FolderTreeModel gives IndexOfPath without a dedicated getter. In the sibling tests DocumentPath() becomes windowFilePath(), which the window already has to keep for its title bar.

Two things have no Qt equivalent. One is the tool bar: I could put a public accessor back, but then I am back where I started. Instead I want a small shared test helper that finds a child widget by type and object name, failing clearly when it is missing, and I call it with "toolBar". That depends on the window naming its tool bar that way, which I still need to check. The other is the open cell editor. A helper that finds the CellEdit under the view replaces ActiveEditor(). Type and the find test call it twice, once to set the text and once to Finish, so the lookup has to find the same editor both times. It must not pick up a stale or hidden one. Both helpers go in one shared support header so the three other window test files use them too.

The framed-cell check needs the most thought. CurrentColumn() returned 3 after a refresh, and I read that as the column in display order, since the columns can be moved. currentIndex().column() is a logical column, so comparing it to 3 would only pass while no column has moved. I compare it to table.ColumnAtOrder(3) instead. Before that I call FocusRow on the b.txt row: the current index after a refresh may not sit on a useful row. Focusing a row is meant to put its current cell in the framed column, so the check still shows that the framed column survives the refresh, through behaviour a user sees.

What the test must pin down is unchanged in substance. The tree click still asks the expected question with the clicked path. The refresh keeps the sideways scroll at 0 and keeps the framed column. Every tool bar button that is not a separator still has an accessible name. I am not loosening any assertion; only the way of reaching the state changes.

Once every test file uses these routes, the old accessors on the session, window, tree, table and editing classes can be dropped. I should search the rest of the project for remaining callers before removing them, since production code may rely on one or two.